The configuration checker tool has no way to show a device's or host's link framing or inter-request delay. The driver can now talk RTU frames over TCP, as serial gateways pass them, and it takes a per-device delayMs. The checker's report says nothing about either. Its text and JSON output should show each device's and each host's framing and delay. The host's delay is the largest of its devices' delays. Plain TCP output without a delay should read exactly as it does today. The header should also say that an invalid framing, or one that disagrees within a host, causes exit status 1.

Right now PrintText writes one line per device: uid, id, model, host key, unit, period and requests/s, plus the "(replaced …)" note when it applies. It writes one line per host with devices, reads, requests/s, worst-round and shortest-period. PrintJson builds the same fields into objects. None of this uses the framing or delay. The checker's report structures, CheckedDevice and CheckedHost, now carry `framing` and `delay`. A host's framing is the one its devices agree on, and its delay is the largest of their delayMs. So the gap is only in this printer: the data is there, but nobody sees it.

For text, I add one helper, LinkText(framing, delay). It returns an empty string for Framing::Tcp with a zero delay. Otherwise it returns " framing=<name> delay=<n>ms", using services::FramingName for the name. I append its result to both the device line and the host line. On the device line it goes just before the replaced note, so that note still ends the line. Keeping the default case silent means an existing TCP-only configuration prints exactly the lines it printed before. That protects anyone who diffs or greps the text output, and the sample lines in the header comment stay true. I could print framing and delay on every line. That would be uniform, but it adds noise to the common case and changes every existing output, so I don't. The condition is an AND on both values. A TCP host with a delay still shows it: the check test has a TCP host inheriting 20ms from the model, because the delay holds for TCP too. An RTU device with zero delay shows "delay=0ms".

JSON works differently. It is for machines, so I always emit "framing" and "delayMs" on every device and every host. A consumer then never has to guess a default from a missing key. delayMs is the count of the milliseconds duration, and framing uses the same FramingName string as the text output. The host's "delayMs" is the largest of its devices' delays, and the header comment should say so.

The exit-status comment must grow too. The checker now refuses an invalid framing, an invalid delayMs, and a device whose framing differs from the one set by its host's first device. Those refusals land in `errors`, like the existing ones, so status 1 covers them with no change to the code that picks the status. I should still confirm that. I'll mention the framing cases in the exit-status comment and give the new output format in the sample block of the header. The new "rtu-broadcast" warning comes through KindName, so the existing warnings loop prints it with no change here.

The check-level tests already cover the data itself: per-host agreement, the maximum delay, and the refusal texts. For this printer, a test should pin down three things. A plain TCP, zero-delay configuration prints lines byte-identical to the current format. An RTU host shows " framing=rtuovertcp delay=50ms" on its host line and on its devices' lines. The JSON has framing and delayMs on every device and host, including the default TCP/0 ones.